When another program's window takes the keyboard focus, the desktop application tells its delegate it is resigning active. The visible player then counts as out of front. Users often watch the player while typing in a terminal beside it, and it should still count as in front there. Only hiding or minimising the window, or locking the session, should be a trip to the background. Focus changes alone should not call the delegate.

Today the tracker maps a focus loss (Qt's Inactive state) to willResignActive and a focus gain to didBecomeActive. So a run of Active, Hidden, Shown, Inactive, Quit, Quit gives launch, active, resign, background, foreground, active, resign, terminate. That is phone thinking, where being covered means not in front. On a desktop a visible window is in front whether or not it has the focus. The delegate test shows the cost: an engine alert that arrives while another window has the focus should show as an in-front alert, not turn into a notification. I would make focus events leave the state alone and keep hidden/locked and shown/unlocked as the edges. Hiding then calls willResignActive together with didEnterBackground. Coming back calls willEnterForeground and then didBecomeActive. Quit still calls willTerminate once.

In this file the lifecycle test now expects launch, resign, background, foreground, active, terminate. The session-bus lock test now expects five calls, not six: launch, resign, background, foreground, active. The mapping table in the header comment needs rewriting too. The AppDelegate tests need the new cases: Inactive keeps the UI visible and posts nothing, Inactive then Hidden still turns an alert into a notification, and lock/unlock posts createTimersNo, then createTimers and forceUIUpdate.